When a quoted NEXUS taxon name holds a line break, the recoded matrix and the CSV result file come out with that row split across two lines. Reading the recoded matrix back then gives the wrong taxa. Line breaks in names written to these comma-separated outputs should be replaced, with the usual "taxon name changed" warning, so that each taxon stays on one row.

Today `unsafeInCommaFile` flags only "," and ";". So a CommaFile or Csv name keeps any "\n" or "\r" that a quoted NEXUS name can hold, and that row of the output breaks in two. The Csv style does treat a leading "\r" as something a spreadsheet would run and guards it with a quote, but that does not keep the row whole. I'll add "\n" and "\r" to the unsafe set, so they are written as "_" through the existing replace-and-warn path, and update the enum comment to match. A "\r\n" pair then becomes two underscores, which is simpler than folding it into one. The guard case for "\rx" goes away, since it now becomes "_x" before any guarding. I'll leave tabs and other controls alone: neither a spreadsheet nor our reader treats them as a row end, and replacing them would rename more than needed.

For tests, the unit level should cover "a\nb", "a\r\nb", "\rx" and an unchanged tab/control name, in both styles, checking the warnings too. End to end, a NEXUS file with 'a\nb' should give a .bin file with exactly four newlines, a first cell of "a_b" padded and followed by ",", and a result CSV with five lines. It should read back with "taxa: 4". The warning should print the break escaped as "a\x0ab -> a_b".